Effect nodes that follow the host's play position, such as the tremolo/pan node, now reach into the whole main engine just to read one atomic value. Tests and the regression harness have to build a full engine with null arguments for this. Nodes should depend only on the host transport position.

In alignWithHost, the TrePan node checks syncToTempo, clock->syncToHost and a non-null mainEngine pointer. It then reads mainEngine->playPosition as beats and bails out unless beats is at least zero. Nothing else of the engine is used, yet the node includes engine/MainEngine.h. The band and unit engines pass a ZuZUROZE2_MainEngine* down only so it can end up in node->mainEngine. I want a small transport record that holds playPosition, owned by the engine as its transport member, and handed down as a const pointer. Passing a float copy per block would also work, but the nodes already hold a pointer set at install time, so swapping the pointee keeps the plumbing the same.

The null check and the negative-beats check stay, so a missing record and a stopped host still leave the curve running freely. The FxNode base field, the band and unit constructors, the NodeRunner harness and the engine tests all need the rename. Tests should confirm that playPosition -1 and a null transport both give the free-running rate, and that the engine writes ppq, and -1 when stopped, into transport.playPosition.